The Application object sits in the app namespace and header next to the entry point and window procedure, yet effects, diagnostics, tests and the bench all depend on it. Give it its own home in a state namespace, keeping the behaviour unchanged.

This file holds TextWriter::dissolveColumns and the anonymous helper dissolveColumn. It includes "app/application.h" and takes app::Application& only to read fields such as height and pageCount. Nothing in the dissolve logic depends on the app layer, so the dependency just pulls effects code toward the entry point and window-procedure module. Once Application and moduleInstance move into nebla::state with a header at state/application.h, this file needs only its include and the two parameter types updated. The forward declarations in the TextWriter header must switch to nebla::state too, or the definitions here would not match the declarations.

I am not adding a namespace alias or a compatibility header. A clean rename makes any stale reference fail to compile instead of drifting. The other users need the same edit: emitGlyph, writeStep, the spray and trible emitters, overlayLines, WinMain, the window-procedure globals, the tests and the bench. A build plus the existing tests is the check, since behaviour does not change.